The restore test for a cut-off backup file can, when the kept fraction is at or near one, write a file holding all of the backup's content, with only the zero padding gone. The test must then exercise a cut where real content is missing, so a restore of a damaged backup is truly tested.

The test finds where the content ends by stepping back over the trailing zero bytes. The engine pads a backup to whole blocks with those bytes. It then writes the first content × kept bytes to cut.fbk. When kept is 1, or close enough that the product rounds back up to content, the cut keeps every byte of real content and loses only padding. That file is not really broken, so that case of the test checks nothing useful, or checks the wrong thing.

I clamp the length with qMin to content − 1, so at least the last content byte is always gone, and small fractions still cut where they did. I also rewrite the comment so it says why the padding is excluded. This assumes content is greater than zero, which a real backup should satisfy. Each kept value of the test should now give a file that is strictly shorter than the content.